Reading an archive is slower than it should be, and for small archives most of the time goes into switching the thread to a UTF-8 locale. Each switch creates a locale and then frees it, which maps and unmaps the locale files every time. Name conversion should still yield UTF-8 on the reading thread, without paying that setup cost on every read.

Today CUtf8Locale's constructor calls newlocale for each of "C.UTF-8", "C.utf8" and "en_US.UTF-8" until one works. It installs that locale with uselocale, and the destructor restores the previous locale and calls freelocale. So every guard pays for making and destroying a locale, and that means mapping and unmapping the locale files. For a small archive this costs more than the reading itself. The fix is to build the UTF-8 locale once per process. A function-local static initialised by a lambda gives thread-safe one-time setup, and the guard simply keeps a copy of the handle. The destructor then only restores m_previous and never frees the handle. I leak the locale on purpose, because freeing it at exit gains nothing.

Edge cases: if all three names fail, the static holds a null locale_t, and the guard does nothing, same as before. Sharing one locale_t across threads through uselocale is fine, since the locale is never changed once made. In the header I also move the class comment back above CUtf8Locale, where it belongs, because it currently sits above ArchiveError. A test should check that names still come out as UTF-8, that nested or repeated guards restore the previous locale, and that guards on two threads do not interfere.